Rebuilding a dictionary folder with `dictool build` silently throws away the words the user added to it. Their index entries vanish, even though their articles stay behind. The build should refuse when the target folder holds such words, say which ones, and build only when the user passes `--keep-user-words` or `--drop-user-words`. Other failures should also be clear rather than silent: a source with no entries, an output path that is a file, a missing folder for `verify`, unreadable or oversized input files, half-written output files, and a damaged article in `lookup`.

Today `Build` parses only `-o`, reads every source into one entry list and calls `dictool::BuildDictionary(entries, outDir, transcriber)`. It then writes SOURCES.txt through a plain `std::ofstream` without checking the result. Nothing looks at what `outDir` already holds. Index records with `IsBase == 0` are the user's own words, and a rebuild overwrites them without a word. Their articles survive in the user article files, but the new indexes no longer point at them. Losing someone's own work without warning is the main problem, and a default that keeps them silently is not right either. The user should decide.

So the builder gains a three-way choice, `UserWords::Keep`, `Drop` or `Refuse`, with `Refuse` as the default. In `Refuse` mode the builder's `CheckUserWords` scans the index files before anything is written. If it finds user records, it throws `UserWordsFound`, whose message quotes a few of the head-words. The command line catches that exception, says nothing was built, and names the two flags. I add a flag set to `ParseArguments`, next to the existing option map, rather than faking flags as options with values. A flag takes no following argument, so treating it as an option would swallow the next source path. Passing both flags is a usage error. The report gains `KeptUserWords` and `DroppedUserWords`, and I print them with singular and plural wording. The help text has to describe the refusal and say that the articles stay in the user article files either way.

The same command has other silent paths, and I close them here. A source that yields no entries would produce an empty dictionary over a good one, so `Build` stops with a message naming that source. If `outDir` exists but is not a directory, I fail early rather than partway through writing. SOURCES.txt and the `page` output go through `platform::WriteFileAtomically`, and a failure prints `platform::FileErrorText` of its errno. That way a crash never leaves a truncated file, and the user sees why a write failed.

Reads get the same treatment. `wordlist`, `abbreviations --key` and `page` each open an `std::ifstream`, which happily opens a FIFO or reads an unbounded file. A small `ReadTextFile` helper wraps `platform::ReadWholeFile` with `dictool::kMaxSourceFileBytes` and prints one message on failure. `wordlist` keeps its line-based parsing by wrapping the text in an `std::istringstream`. The FreeDict reader applies the same limit and regular-file check to its own inputs.

`verify` currently passes any argument on to `VerifyDictionary`. It should first say whether the path is missing or is not a folder. `lookup` should pass a problem string to `dictionary::ReadArticle` and report it, instead of printing whatever garbage comes back. `main` gets a `std::bad_alloc` handler ahead of the generic one, so that a huge input ends with "not enough memory" rather than whatever `what()` says.

Tests should pin down several behaviours. Building into a folder with one user record must refuse, must leave every index file byte-identical, and must exit with failure. With `--keep-user-words` the record must be present in the new index, and with `--drop-user-words` it must be absent. The report counts must match in both cases. Both flags together must be a usage error. An empty TSV source must fail before anything is written. An `-o` path that names a file must fail. `verify` on a missing path must fail with the "no such folder" wording. One edge case needs checking in the builder: an index that exists but cannot be read must also refuse, even when keeping is requested, because it may hold user words.